The info and debug texts of production buildings, and of the other building kinds, are only placeholders today. debugText writes nothing, and infoText writes just the common heading. Players and debuggers get no real status such as efficiency, workers or supply. Each building kind should show its proper numbered info and debug lines, filled in from its current state.

Right now RnProd::debugText only returns the buffer size. RnProd::infoText calls rnInfoTextHead and stops there. The debugText stub carries a LATER note saying the lines will come with the building's own code. Deco, market, builder, storage, service and house have the same stubs. The house stub writes only its level name and level number. I want all of these written in one place, using the numbered language texts, rather than filling in each stub where it sits. These texts share a format: a header, then lines chosen by state with arguments. A language string whose format doesn't match its arguments has to be caught, not passed to printf, so I check each format against a type signature first.

RnProd keeps efficiency() as it is, which gives 0 when the building is destroyed and otherwise worker_factor_ times resource_factor_. The info text can report that value. The other building kinds need helpers too, such as a house's average desirability and a count of houses served badly or well. Tests should check which numbered lines appear for each state, what arguments they get, and how a mismatched format is rejected.